When there is no per-user data folder (APPDATA unset, and on other platforms no usable XDG_CONFIG_HOME or HOME), the logger does not fail. It quietly creates a literal "%APPDATA%" folder tree, with its level store, inside whatever the current working directory happens to be. That leaves stray folders in random places and splits log levels between runs.

Initialisation should fail cleanly instead, with the usual "CLog failed to initialise - …" message and a non-zero exit, and nothing should be created. Related edge cases need coverage too: an overlong data path should fail the same way, and a truncated store should be padded back to full size.

Right now `CLog::OpenLevelStore` expands `kStoreFolder`, calls `Platform::CreateFolderChain` on the result, and then expands `kStorePath`. It opens that path with `OpenShared`, first without creating the file and then with creation. If the `%APPDATA%` reference cannot be expanded, `ExpandPath` leaves it as it is. The result is a relative path starting with "%APPDATA%\Krelt\PDUAPI\", which the folder chain and the open then create relative to the current directory. Nothing in the flow treats an unexpanded reference as an error.

My plan is to check the expanded folder path. If it still begins with the literal `%APPDATA%` reference, I skip both folder creation and the open, set `errno` to `ENOENT` and leave `fd` at -1. The existing failure branch then prints "CLog failed to initialise - " with `strerror(ENOENT)` and goes on to the usual "Failed to access/create log levels" path, so no new reporting code is needed. I check the expansion result rather than reading `APPDATA` myself, because the expander probably has platform fallbacks such as XDG_CONFIG_HOME or HOME. Testing the result respects whatever it actually resolved. The prefix test uses `sizeof kAppDataReference - 1` so the terminator is not compared.

The tests should clear APPDATA and set XDG_CONFIG_HOME and HOME to empty. They should then expect exit code 1 and the exact stderr text. They should also check that no "%APPDATA%" entry appears on disk. APPDATA has to be restored before the test checks stderr.

I also want to pin two neighbouring behaviours. The first is an APPDATA path with a 5000-character component, which should fail with the initialise message and the "Failed to access/create log levels" line. The second is a store truncated to 8 bytes after APP was set to DEBUG3. The next run should list APP as 7 and the other 18 levels as 1, and should leave the store at 76 bytes.